On Form131a, pressing Command4 (parallel feed), or Command5 then Command4 (160/80), shows a picture frame over the main frame. Those pictures should fully hide the texts beneath them. Today nothing checks this. A label in the main frame that draws above the picture, or shows through it, would mix stale text into the picture. I want the page to behave like the original form: while a picture frame is shown, the labels behind it cannot be seen inside it.

The PictureToggles test already checks that Frame6 or Frame7 becomes visible after the presses, while Frame5 and Frame1 stay visible. Visibility alone does not prove covering, though. If labels are drawn on their container above windowed children, or the frame lets its parent's painting through, changing Label1 or Label2 would still show up inside the picture's rectangle. I suspect the cause is label stacking. A label should be drawn on its container like a line, beneath every windowed control regardless of creation order. That probably needs its own check on the stacking order in the controls tests. Here I want to pin down what is actually seen.

So I grab the form surface over the frame's rectangle, mapped into surface coordinates. I set long captions on Label1 and Label2, grab again, and compare. Comparing stacking indices would tie this page test to one implementation, and only a pixel comparison shows what the user sees. A pixel test that always reports "equal" proves nothing, so I add a baseline case. With no picture pressed, Frame6's area must change, which shows the captions really reach that rectangle. The two picture cases must then stay unchanged. Each case resets pages and builds a fresh driver, so earlier presses don't leak between cases. I reach setCaption through a dynamic_cast to rf::Label, and the test needs QImage and QWidget included.